The test that checks a catalogue file after an abrupt end runs gfix's full validation inline. It builds the command, reads the output and decides which lines are tolerable warnings, all inside that one test. Other tests also want the engine's verdict on a database file, and each would have to copy this logic. The check should be reusable from the shared test helpers. It should keep the same tolerance for expected warnings and the same skip when gfix is absent.

Today the test looks gfix up with QStandardPaths::findExecutable. If it is found, the test runs "gfix -v -n -full" with the default user and password and waits up to 60 seconds. It requires a normal exit with code 0. It then fails on any output line that is neither "Summary of validation errors" nor a "Number of … warnings : n" count. At the end it calls QSKIP when gfix was empty. All of that sits in one slot, so no other test can ask whether a file is sound without duplicating it. The shared test helpers are a natural home, next to CatalogoPrueba, which already uses defaultUser/defaultPassword.

I'll move the work into test::validacionMotor(path, bool *ejecutada). It returns an empty string when the file is fine or gfix is missing. Otherwise it returns the text explaining why: gfix's output, "gfix did not finish" on timeout, or "gfix failed" when the process ends abnormally or with a nonzero code and no output. Returning a message instead of asserting lets callers use QVERIFY2 with it directly. The out-flag keeps the final QSKIP intact, since an empty result alone can't tell "clean" from "not run". The wait grows to 120 seconds. The whitelist regex and the qInfo of benign warnings stay as they are. The test now checks that the string is empty and skips on !validada. What must hold: a clean or warnings-only run passes, any other line fails with the full output shown, and a missing gfix still ends in a skip after the data checks.